The font panel pixel test checks only the style swatches that are visible without scrolling. The remaining styles (indices 5 through 8) lie off-screen in the panel's scroll view and are never checked. A broken swatch there would go unnoticed, so the test should cover those as well.

Today the StylesAndSwitch test takes one screenshot of the font panel. It loops over the visible style swatches and checks two pixels per swatch. A pixel 17 points below each centre must match the style's background colour. A pixel at 23 points below, on the rim, must take the title colour only for the selected style, index 2. Swatches 5 to 8 sit past the panel's width inside its scroll view, so nothing in the test ever draws or samples them. I want to scroll the panel's scrollView with setContentOffset to 250 on x and take a second screenshot. Then I run the same checks for indices 5 to 8. The centre is computed with the same 65-point pitch as for the other swatches, minus the 250-point offset.

For these four swatches the rim pixel must never match the title colour, because none of them is the selected style. I keep the 0.03 tolerance for the fill and 0.05 for the rim, as in the existing checks. Streaming the index into each expectation shows which swatch failed. I scroll rather than resize the panel, because scrolling is how a user reaches these swatches. This also checks that the scroll view actually draws its offset content. The script-switch check runs after this and uses a position in screen coordinates. It probably does not move with the scroll view's contents, but that still needs a look.